The simulated console I/O layer can remove files but cannot create or remove directories. The module is about to gain whole-folder operations in its entry menu: pasting a held folder by copying or moving its tree, and deleting a folder with everything in it. Those need to make and remove folders, and the simulator must answer the way the console does, with the same error codes. A new folder should start empty. An existing name is never replaced. Only an empty folder can be removed.

Today the simulator handles opening, reading, renaming, stat, directory listing and file removal. sceIoRemove refuses a directory with SCE_ERROR_ISDIR, and its comment says directories go through rmdir, "which the module never calls". With folder operations coming, that is no longer true, so I add sceIoMkdir and sceIoRmdir and trim that comment. Both follow the same pattern as the neighbouring calls: SIM_ENTER with their own call id, resolve the path, charge components times kUsPerComponent, and return r.err first.

For mkdir, the mode is ignored because FAT keeps no permission bits. Anything already there, file or directory, and the drive root itself all give SCE_ERROR_EXIST. A name that resolve marks as not creatable, meaning FAT cannot hold it, gives SCE_ERROR_INVAL before anything touches the host. A missing parent should already come back as NOENT through r.err. For rmdir, the root gives ACCES, a missing entry NOENT, a file NOTDIR, and Kind::Other ACCES. A directory is passed to the host rmdir. Some hosts report a non-empty directory as EEXIST, so I map that to ENOTEMPTY before from_errno. Going through resolve rather than the raw path means case-insensitive FAT lookup and Shift-JIS names both work.

Tests should add each refusal to the error-code table, and confirm that "a*b" leaves nothing on disk. They should also cover a round trip with a Shift-JIS folder name: it is created holding only its two dot entries, it refuses removal while it holds a file, and it is removed once emptied. Removing "ms0:/A/EMPTY" by its upper-case name should also succeed, and no descriptors should be left open. Settings also gain a folder_ops key, handled elsewhere.